When a window shows the forecast grid or a player's plays, nothing says which run the rows come from. A user who looks back at the grid, or who saves a play from it, cannot tell the method, the wheels or the draw. I want one readable line for this, such as "L'Ambata Secca, Bari e Roma, estrazione 131 - 17/08/2026".

The run summary file already builds the separate parts of the description. TestoRuoteElaborate gives the wheels ("Bari e Roma", "Tutte (a coppie)") and TestoEstrazione gives the draw. Nothing joins them with the method name, so every caller would have to put the sentence together on its own. I am adding DescrizioneElaborazione beside those helpers. It reuses them and takes the method name from NomeMetodo. That means including engine/metodi.h here, which this file does not include today. Keeping the wording in this one place means the grid caption and the plays window will say the same thing. It is better than building the text in Qt code on each page.

The elaboration page will prefix the line with "Previsioni di: " or "Elaborazione interrotta: ", so the function returns only the bare description. Its header comment needs to show the expected form. A test should build a summary with a second wheel and check the full string, separators included. A single-wheel summary should come out with no " e " part.